Several test files fake the output of shell pipelines ending in `grep`, and each does it with its own hand-written line filter. The serial-number test's filter does not even match what `grep -i "Serial number"` would keep. I want one shared way to reproduce a grep over fixture text, with optional case-insensitivity, so that faked outputs stay faithful to the real commands.

The serial test in this file builds its fake output with a local `grep_serial` lambda. It searches for "Serial " case-sensitively and keeps each line around every hit. That is not what the mocked command does: `grep -i "Serial number"` matches "Serial number" in any case. A fixture line holding "Serial " followed by some other word would get through here but not through the real pipe, and a lowercase "serial number" would be dropped. The fan tests have a `fan_lines` helper, which lowercases lines to imitate `grep -i FAN`. The power-supply tests have a `rows_with` helper, which is a plain substring match. These are three variants of the same idea. I'll fold them into one shared `grep(text, needle, ignore_case)` helper, probably placed next to `fixture`.

With that helper, the needle here becomes exactly "Serial number" with case-insensitivity on, mirroring the command string passed to `tb.on`. The helper has to keep whole lines. It must also end every kept line with "\n", including a final line that has no newline, as the old helpers did. The expectations "202028413FA9" and "D5G7WG8L" should keep holding for the Micron SATA and HGST SAS fixtures.